A "Copy" MP3 join that asks for a loudness target today can't be copied. It counts as a join that changes the sound, so it gets encoded, or it fails when the join is copy-only. Matching loudness should still copy the frames and change each clip's level in whole steps. The benchmark should time that path as a user meets it and report the levels it chose.

The copyjoin job in the bench builds the request pieces from WAV clips, frees BASS, and runs the output job. In the app, the clip list measures each clip's loudness when the clip is added, long before any join. The output job will now use a loudness already stored on a piece and measure only the pieces that have none. If the bench leaves the pieces unmeasured, that measuring falls inside the timed join and makes it look slower than it is for a user. So when joinOptions.targetLufs is set, I measure each piece with measureLoudness before the join starts. I time that work on its own and print it as measure_seconds, so it stays separate.

On a copied result I also want to see the chosen levels, the per-clip steps that seen.done->levels probably carries. A printLevels helper for the done record will print them after the existing stats line, and I still need to write it. The tests in the output job and copy-join suites check the steps and the loudness; the bench only reports.